Loading and saving a DOSBox configuration reports problems as ready-made English sentences. Load returns a struct that pairs the settings with an error string, and save returns an empty string on success. When saving, the read step's wording is changed by replacing "Cannot read" with "Cannot save" in the text. Callers cannot tell one kind of failure from another without parsing text. Each file also formats paths on its own. Both operations should report success or a specific, typed failure that names the file and the system's reason. The messages users see should stay worded as they are today.

Today `readExisting` takes a `QString *error` and writes one of two sentences into it: "Cannot read ... it is not a file." or "Cannot read ...: <reason>". The path goes through a local `shown` helper that calls `QDir::toNativeSeparators`. `load` wraps its results in a `LoadResult` holding `conf` and `error`. `save` returns a bare `QString`, where empty means it worked. To reuse the read step, `save` runs `replace` on the error text, turning "Cannot read" into "Cannot save". That is string surgery: `replace` rewrites every match, including one inside the file name or the system's reason. The game ini reader and writer format their own messages the same way, the writer with its own copy of `shown`.

I want every function here to return a success-or-failure result. A failure carries a kind, the file name and, where there is one, the reason from Qt. The wording then lives in one renderer instead of at each return. `load` becomes a result holding a `DOSBoxConf`, and `save` becomes a result with no value.

For the read step I keep a single `readExisting` and pass it a purpose, Load or Save. I could have it return a read failure and have `save` convert it, but that is the same rewriting moved to a different place. With the purpose known up front, it picks `ReadNonFile` or `SaveIntoNonFile` for a path that exists but is not a file. It picks `CannotRead` or `CannotSave`, with `file.errorString()` attached, when opening or reading fails.

The remaining failures map directly:
- Non-blank content with no DOSBox section and no autoexec marker becomes `NotDOSBoxConf`.
- Each of the three `QSaveFile` failure points (open, short write, commit) becomes `CannotSave` with its reason.
- On a short write, I read the reason before calling `cancelWriting`, as now, because cancelling could change the error string.

Once `shown` is gone, the file no longer needs `QDir`.

Some behaviour has to stay as it is:
- A file that does not exist still loads without error. `exists` comes back false, nothing is read, and the conf holds whatever the key defaults give.
- Saving values identical to an existing file's bytes still returns success without touching the file.
- In `load`, I build a default result and fill the conf through a reference. This relies on a default-constructed result holding a value, which I need to confirm.
- In `load`, the early return passes the `Failure` on by moving it out of the void result, while `save` returns the void result as it is.

Other code has to follow. Every caller that used `.conf`, `.error` or the string from `save` must switch to testing the result and dereferencing it. The UI must show the rendered message where it used to show the string. The renderer must reproduce the old wording exactly, including quotes and native separators. The save-into-a-non-file case should read as it did after the prefix swap: "Cannot save ...: it is not a file." The game ini code moves to the same result type with its own kinds, so both renderers should be checked together.

The tests should pin exact messages, not just non-empty text:
- Loading a folder gives "Cannot read "<path>": it is not a file." with native separators.
- Saving onto a folder gives the matching "Cannot save" sentence.
- Loading a missing file succeeds.
- The load, edit, save round trip still produces the expected bytes, reloads to the edited values, and a second save changes nothing.